At startup every dictionary view is built together, right after the first one. They share the one page process and the UI thread, and their dictionaries are read on that thread. So the first view's card stays blank longer than it needs to. The first dictionary's page should show as soon as possible, and the other views should follow only after it. Switching to a dictionary should still work meanwhile.

Today CViewManager::CreateViews makes the current view and then loops over every other row at once. The first card's page therefore competes with all the others' page loads and dictionary reads. I want the first view to tell the manager, once, when its first page is actually on screen. For a CDictView, that means hooking the card's pageReady to ask for a shown report. When pageShown comes back with that sequence number, the view marks itself drawn and emits. Views that draw nothing report themselves as drawn from the start. The manager then makes the rest on a queued connection. A timer acts as a fallback in case no page ever loads. A shared flag guards so the rest is made only once.

While views are missing, CanServeMode must accept an unmade row in search mode. SelectAvailable must go on to the next row if activating one fails. The test in this file pins the signal's contract. It is not raised before the first draw. It is raised after the first page draws. It is not raised again when a later query's page is drawn, which I check by waiting on a fresh shown report.